After a successful connect, the user name, last server and last port land in the program's settings but reach bcxClient.ini only when the program ends. After a crash or a kill they are lost, and a second copy started meanwhile does not see them. They should be on disk as soon as the connect succeeds.

Today the connect-bar test only checks the values through the config object. It reads 用户名, LastServer and LastPort back with config->Read and ReadLong. That passes even if nothing has reached the disk, because the config probably keeps the values in memory and writes the file when it is destroyed at exit. Now that two copies of the program can run side by side, with separate log files and a plain warning about the taken UDP port, leaving the file stale until shutdown is not enough. The code that saves these values on connect probably needs an explicit flush right after writing them, rather than relying on destruction order.

The test should read bcxClient.ini itself right after connecting and look for whole lines: "用户名=tester", "LastServer=127.0.0.1" and "LastPort=" followed by the relay's port, each ending in a newline. The user-name line must be compared in GBK through bcx::Utf8ToGbk, since the file is written in that encoding. A failure should print the file so the missing line is easy to find. The in-memory checks stay as they are.